Select-all no longer gives a clean crop. Today it takes the largest region of the group's ratio centred in the picture, so a picture whose leftover width or height is odd gets a selection starting on a half pixel. A 101 x 100 picture in a square group, for example, selects 0.5 to 100.5. The written file is then resampled rather than copied. Select-all should instead take the largest region of the ratio from the picture's top-left corner, so any picture comes out pixel for pixel. A picture already of the ratio should still be taken whole.

Today `largestCentred` works out the largest width and height of the ratio that fit. The width is the smaller of the picture's width and ratio times its height. The height is the full height, or the width over the ratio when the full width is taken. It then sets left to (Width − w) / 2 and top to (Height − h) / 2. `TRatioGroup::DefaultSelection` passes that through `PreviewSelectionOf`, and it becomes the group's select-all. The tests spell out the cost. A 101 x 100 picture in the square group gives {0.5, 0, 100.5, 100}, and the written-file test only promises pixel-for-pixel output "where the part starts on a whole pixel". Any odd leftover puts the crop on a half pixel and forces resampling of noise-like content.

One way out would be to keep centring but round the offset to a whole pixel. That needs a floor-or-ceil choice for odd leftovers, and the rectangle would still be off-centre by half a pixel. It also has to survive the float round trip through preview coordinates. Anchoring at the top-left corner removes the question, because left and top are exactly 0, so the crop always starts on a whole pixel. It also matches how the editor already treats placement, since typing a width keeps the top-left corner. So the function returns {0, 0, w, h}. I rename it `largestAtTopLeft` and update the header comment: full height at the left edge when that fits, otherwise full width at the top edge. The early return for an empty picture or a bad ratio stays. So do the shortcut for a picture of the ratio and the exact full-side computation. The one caller, `DefaultSelection`, changes with it.

The edge cases stay simple. An empty picture still gives an empty rectangle. A picture of the group's ratio is still {0, 0, W, H}. The right or bottom edge can still be fractional, for example 2048 × 2048 / 2732 for a 1536 × 2048 picture in the 2048:2732 group. The start, though, is always on pixel 0, and the far edge only matters when the sizes do not divide evenly. A picture smaller than the preview behaves like any other and now gives {0, 0, 50, 50}.

The select-all table needs new expectations throughout: the left square, the top square, and full width at the top edge for the wide group. The row descriptions should say so. With the origin fixed at zero, I also want the zoom check to cover Top and Right, not just Left and Bottom. That pins all four edges of the stored preview rectangle against the picture pixels.

The written-file test loses its ox and oy columns. The output should be exactly the picture's first ow columns of its first oh rows, so the comparison reads `image.pixel(x, y)` directly. The test comment changes from "its centre" to "its top-left part, pixel for pixel" without the whole-pixel caveat. The restore test, where a stored selection lies wholly beside the picture, now expects {0, 0, 1200, 1200} for 1600 x 1200 in a square group.

Other code also assumes a centred select-all and has to follow. The selection editor tests start from the frame's select-all, now {0, 0, 300, 300}, so the corner drag point and the expected rectangle move. The "a change, then Escape" step pressed Shift+Left. At the left edge that probably no longer moves anything, so it becomes Shift+Right to still produce a change. The width-field test and the editor's select-all button expectation shift to the left edge too. Anything else that relied on the centred default still needs a look.